Several translation commands fall short. Copy existing strings and auto fill write straight into the document, so they cannot be undone or previewed, and they report nothing about rows they skipped. Auto fill only reads lines whose number sits in fixed columns, so "7 - text" or "  1234 - text" fails. Search cannot look for one text in the origin and another in the translation. There is no way to replace text inside translations. I want these commands undoable, auto fill to say how many lines missed and why, a separate destination search text, and find-and-replace over translations.

Right now CopyExistingStrings and AutoFill both take a mutable LanguageDocument and call SetDestination as they go, returning the rows they filled and, for AutoFill, the last number read and the last row found. Because the writes happen inside the algorithm, the editor has nothing to record for undo, and the caller cannot show the user what is about to happen. AutoFill also reads each line with a fixed layout: the first five characters, trimmed, as the number and everything from position 7 as the text. A line that puts the number in a different width either does not parse or is read as the wrong number. When a line is skipped, the caller cannot tell whether the row did not exist, was already translated, or could not be filled.

I will split each command into a planning step that takes a const document and an apply step. The plan is a list of changes, each holding the row, the destination before and the destination after. Before and after are what an undo history needs, and I expect the editor's edit stack to consume these, though that side still needs a look. Keeping CopyExistingStrings and AutoFill as thin wrappers that plan and then apply keeps current callers and tests working. I prefer this to adding undo hooks inside SetDestination, because a whole command should undo as one step.

Planning without writing changes AutoFill's behaviour in one subtle way. Two lines for the same row used to work out because the first write made the destination non-empty, so the second line was skipped. With a const document that no longer happens, so I track which rows are already planned and count a repeat as already translated. For parsing I first try the "digits, then ' - ', then text" shape with leading blanks allowed, and fall back to the old column layout so existing files still read. The result also counts numbered lines, numbers past the last row, rows already translated, and rows that cannot be filled (empty origin, not editable, or empty text). Editable replaces the ReadOnly test, and that member needs checking in the document. Copy existing strings gains a count of untranslated rows whose origin is not blank but has no translation in any row. Comment rows now take doc.OriginAsDestination(i) instead of the raw origin, probably so the text is converted to the destination's code page.

For search, SearchOptions gets an optional DestinationText. RowMatcher keeps its own string copy, defaulting to Text, plus a second TextFinder, and uses them for the destination in both whole-cell and substring matching. The origin and the row-number check stay on Text.

Replace works only on destinations of editable rows. Whole-cell mode replaces only a destination equal to the whole needle, ignoring case when that option is set. Otherwise I fold both strings with UpperCp1252 when ignoring case and copy slices from the original text, which assumes the folding keeps the byte length, probably true for a single-byte code page. An empty needle replaces nothing. A single replace scans forward from the current row or backward from it, including that row itself, and stops at the first change. Replace all visits every row and reports a row only when exactly one changed.

Tests should cover auto fill with both line shapes, leading blanks, duplicate numbers, out-of-range numbers, and each counter. Copy plans should leave the document untouched until applied. Replace needs tests for case-insensitive replacement that keeps the untouched text, whole-cell mode, skipping non-editable rows, and backward search including the current row. Matching on a separate destination text also needs a test.